Several windows each save and restore their screen position with their own copy of the same ini logic, and the copies have drifted apart. The data inquiry editor centres itself in the work area of its own screen when nothing is stored. Other windows centre on the full primary screen, use fixed design sizes, or treat a missing Top differently. Every window should keep its position through one shared routine so that it behaves predictably and the next fix only has to be made once. The data inquiry editor's stored keys and its default must stay the same.

Today TDataInquiry::LoadFormSettings reads Left and Top from the TDataInquiryRules::Section in the settings file. The fallback is the centre of the work area of the form's own screen, found with workAreaOf(*this). Both the area and the form's size are converted to 96-DPI units with ScaleToScreenDpi(…, false), and the result is scaled back before move. SaveFormSettings writes x() and y() the same way. Only position is stored for this editor, not size. The print preview, file import, file export, sender and address list windows carry their own versions. Some add Width and Height or use normalGeometry when maximised. The default centring also differs between them: primary screen geometry, primary available geometry, or hardcoded 900×640.

I'm moving all of this into one helper in a new window_place header. Each window describes its place with a small constexpr format: the section, whether size is stored, a default size, and a default placement policy. Every window then calls a restore and a store function. A format descriptor beats a pile of overloads or boolean parameters, because each window's differences sit in one visible declaration. For this editor the format is only the section, so the helper's default policy has to be "centre in the work area of the window's own screen". That is what the editor does now. The sender form needs to name its own policy, CentredInWorkArea, explicitly.

The editor must keep reading and writing the same Left and Top keys in 96-DPI units, so existing ini files still place it correctly. The ContinualAdd and CopyItemIndex settings stay as they are, outside the helper. A test should pin three things. First, a missing Left or Top centres the form in its screen's work area. Second, stored values round-trip through DPI scaling. Third, a position-only format never writes Width or Height.